The table of received partner documents (InBoxDocs.DAT) is made only when the mail code first needs it. Setup does not create it, and the installation check does not treat it as a known working table. A fresh installation should have it from the start. A second setup run on an older installation that lacks it should add it and report it, the same way it does for the pin, receipt, trust and offer tables.

Right now the mail module defines receivedDocuments() itself, with a memo Key, an I_No text of 14 and a unique index on Key. It creates the file beside the other tables on first use. So makeInstallation never lists it, and checkInstallation cannot reason about it. I'll move the definition into the data schema as receivedDocuments() with a file constant, and have mail's function return that, so there is one definition and not two that could drift. I'll also register it in schema::table's name lookup. makeInstallation pushes it into the working list right after pinnedCertificates. checkInstallation marks it as made-when-first-needed, like the ledger and pin table, so an older installation without it is not reported as broken.

The existing test for a second run on an older installation needs to remove InBoxDocs.DAT along with the other newer tables. It should then expect report.added to list Data/InBoxDocs.DAT. Its position is after Data/PinCert.DAT and before Data/OutBoxReceipt.DAT, which matches the push order, and Keys/own.pem stays last. The test should also keep asserting that there are no problems, which pins down that the missing table was simply added.